In the test checking that our own engine leaves files past its limits unscanned, the if/else branches with gtest assertions have no braces. This is hard to read and can trip dangling-else warnings from EXPECT macros. The branches should be braced, and what the test checks should stay the same.

In the loop of OwnEngineLeavesWhatGoesPastItsLimitsUnscanned, each case checks the verdict from Scan. If the verdict is Infected, the test expects the reported name to start with c.name. Otherwise it expects an empty name. For NotScanned it also expects the log to contain the file name followed by "' could not be scanned: " and c.name. All of these bodies are bare single statements. EXPECT_EQ and EXPECT_TRUE expand to if/else constructs inside the macro, so an unbraced if/else around them can draw dangling-else warnings, and the NotScanned check wraps onto a second line that reads as if it might not be guarded.

The fix is to add braces around every branch and change nothing else. I'm not merging the two verdict checks into one if/else chain, because NotScanned needs both the empty-name check and the log check. The assertions, messages and conditions stay as they are, so the test should pass exactly as it does now.